Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, some short functions sit on a single line, and some include lists are out of alphabetical order. The code needs to be brought back in line with the house style so that reformatting tools leave it untouched and later diffs show only real changes. Behaviour must not change.

This is a pure formatting pass. In this file, the DragDraws definition's parameter list runs too long, so fixedPosition moves to a continuation line aligned under the first parameter. The declaration in the matching header gets the same wrap so the two stay identical. LatestHeader is a one-line body, which the style apparently does not allow, so it becomes a normal multi-line function, the same as isDigit elsewhere. In DragHeader the long concatenation for tail breaks after the equals sign. The resulting string is unchanged: "之下", then the lag text, then "期統計驗證 (共 ", the count, and " 期)". The other files get the same kind of treatment: constructor parameters rewrapped, a long message concatenation split, includes sorted, and an empty anonymous namespace collapsed to one line.

The approach is to follow what the formatter would produce rather than hand-tune each line, because reformatting everything at once keeps later changes clean. The edge case is string literals. I must not split inside a literal or change any whitespace within the Chinese text, since these strings go into report headers and a message. Nothing needs a new test, because the existing tests for DragHeader, LatestHeader and DragDraws should pass unchanged. A build, plus a check that the formatter reports no further changes, is the real verification.